In the print dialog, pressing Enter while the Cancel button has keyboard focus still prints instead of cancelling. Enter should press whichever button has the focus. Elsewhere in the dialog, such as in the text memo, Enter should still print, so keyboard users get what they expect.

Today the dialog's Cancel button has autoDefault switched off, and Print is marked default without autoDefault being set explicitly. In a QDialog, a button with autoDefault off does not take over Enter when it gets the focus, so the default button, Print, keeps answering Enter. That is why tabbing to Cancel and pressing Enter prints. The fix is to set autoDefault to true on Cancel. I also set it on Print so both buttons behave the same way, and I keep Print as the default. With that, Qt makes the focused autoDefault button the one that answers Enter, and falls back to Print when focus is on a non-button widget.

A short comment at that spot will explain the intent. The test should tab to each target in turn: Cancel, Print and the R_Out memo. It presses Return there and checks whether a PDF was produced. Focus on Cancel must give no PDF; focus on Print or the memo must give one. It should also check that focus actually reached the target, so a failed Tab sequence cannot pass by accident. The memo case is worth a look: if R_Out is a multi-line editor it probably consumes Return itself, so the expected outcome may need checking.